A folder-size walk that is already asked to stop before it begins still opens its root folder and counts the root's own files, so it returns a small non-zero total. A caller that has given up should get 0 back at once, with nothing opened.

Today `FolderWalker::totalSize` and `totalSizes` only return early when the path or the name list is empty. With a stop token that is already set, they still call `openRoot` and count the root's own entries before the stop is noticed at the next folder. So a pre-stopped walk returns 1 for a root holding one file, and 0 only when sizing entries. The walk does stop, but it does pointless I/O for a caller that has already given up. The cheapest fix is to check `stop.stop_requested()` in the same early-return guard, before `openRoot`, in both functions. That avoids opening anything and returns 0 or an all-zero `totals` list.

The header comment on the stop contract needs a sentence saying this. The existing stoppedWalk test expects 1 or 0 for a pre-stopped walk. It should expect 0 in every row and still check that no descriptors leak. Because a pre-stop no longer exercises the in-walk stop path, the test probably also wants a mid-walk case: hold the walk while it opens a deep folder, then stop it, and check the total is greater than 0 and less than the whole.